The comment on TearDownPort in the simulator header covers the registered-device path, but not a port that was initialised and never registered. Driver authors need to know whether dropping their reference tears such a port down, and what to do on that failure path, so leaks aren't a surprise at unload.

TearDownPort is documented as the device-removal step. The port releases its miniport and, for WavePci, the service group that the miniport's Init gave it. The miniport holds a reference on the port, so neither goes before this, and every filter must be closed. What is missing is the case where a port is initialised but never registered. Without a note, someone could expect that releasing the driver's reference cleans up. It probably does not, because the port cannot tell the driver's reference from the miniport's.

I am only documenting the stricter reading, not changing behaviour. Guessing at reference ownership in the library would let drivers rely on something a real port does not promise. The note should say that only registration hands a port to this teardown. An unregistered port whose miniport holds it leaves both alive, and unload reports the leak. The driver must break that pair itself on the failure path. A test could pin this down: init without registering, drop the driver's reference, and expect the leak to be reported at unload.